LoopsMode lays its internals open: the effect engine, the frozen-loop handover, tests and benchmarks all reach straight into its public fields (recordingStopped, clock, voices, historyL/historyR, sampleRate). I want its state encapsulated behind a read-only view so outside code can no longer change it, with every caller still able to read what it needs.

Today every consumer of LoopsMode reads and even writes its members directly. FrozenLoopHandover swaps SampleHistory objects into historyL and historyR, and it assigns history rings when it copies a loop. The engine reads recordingStopped, and tests check clock, freezeRequested, randomGeneration, voices and loopTime on the live loop. I am moving the mutable fields into a nested State and giving read access through a const GetState(). Sample rate and history length get their own accessors, and releasing or copying the history rings becomes a member operation, so the handover no longer touches the rings itself. A plain getter for each field would bloat the class. One const view keeps reads cheap and blocks writes.

In this mode-mapping test, the only edit to how LoopsMode is read is reading loopTime through GetState(). The Repeat assertion gets rewrapped for line length. All other callers need the same kind of update, including the benchmark's shifterStarts counter and the frozen-loop tests that hold a LoopsMode::State reference. The tests should still show that each mode gets its time, and that freeze and handover behave as before.